The daily catalogue check only works through the main window. It needs a full TfrmMain to run. It shows its waiting panel and wait cursor there, and it writes its error tip into the window's label. It also sleeps and spins the event loop while it waits for each page. Because of this, the tests have to build the whole window just to check a version page, and they can only judge the outcome by reading widgets. The check should run on its own and stay non-blocking. It should report whether the network view may go on, plus the tip to show. A second start while one check is running must not disturb the first.

Today RunCheck takes a TfrmMain. FetchPage clears window.PageStatus, navigates the window's fetcher, then loops on processEvents and QThread::msleep until the status reads "complete" or "fail". The result comes back as a bool. Any tip is written straight into lblErrorTip, and ShowCheckRunning and EndCheck switch panConnectNetwork and the override cursor on and off. The settings path comes from ExeFolder(), and the texts szConnecting, szConnectfail, szUpdated and szDownloadnew are globals. So the check's logic (the date gate, the version compare, the index-version compare, StoreCatalogue) is tied to widgets, to globals, and to a nested wait loop.

I'm turning the check into its own QObject, CatalogueCheck. It takes its texts in the constructor and owns its PageFetcher. It walks through steps (Idle, VersionPage, IndexPage), driven by the fetcher's begin and complete events, and it emits finished with a CheckOutcome that holds mayGoOn and errorTip. An empty errorTip means no tip. I could keep the blocking loop and only hand back a struct, but the nested processEvents is the real problem: it re-enters whatever else is queued. Moving to event-driven steps lets the window own the presentation, meaning the panel, the cursor and the label. It fits how the fetcher already reports pages. The outcome can arrive before CheckCatalogueUpdate returns when the date already matches today, so the header says "finished follows once, possibly before this returns".

Edge cases. A start while a check is running must be ignored. Otherwise it would take over the fetch the first check is waiting for. running() exposes the state. The check date is stored whatever the outcome, so a failure is not retried until the next day. The paths that used to hide the tip (unchanged index version, or index stored) must now give an empty errorTip. A silent site still has to end as a failure through the fetcher's timeout.

Other places have to change too. The window has to construct a CatalogueCheck, connect to finished, and show the tip and panel itself. It probably also needs a way to pass the settings file location, where ProgramFolder looks like the replacement for ExeFolder. ProgramVersion moves onto the check. IniFile and TIniFile-style names lose their T prefix and move under platform. The test server types follow the same renaming (ServeOptions, GetAnswer, RecordedRequest), so the download tests need the same edits.

In the tests I drop QApplication and the window. The fixture owns a CatalogueCheck built from the test texts and shortens the fetcher's timeout to 1500ms. It counts every finished emission and keeps the last outcome. runCheck starts the check and waits with WaitUntil until an outcome arrives. mayGoOn fails the test if the check never ended. Assertions now compare errorTip() with the exact text instead of reading the label. expectCheckEnded checks that the check is not running, that the fetcher is idle, that the date is today, and that the number of outcomes equals the number of starts. That last check is what catches a double emission or a missing one.

A new test should pin the re-entry rule. Against a silent version page, start the check by hand and confirm running() is true. Then run another check through mayGoOn. It must still end in "Cannot reach" plus the home address, the version page must have been fetched exactly once, and outcomes must equal started, so the ignored start emits nothing.